Report templates fail in confusing ways. A mistyped or capitalised section header such as "[Query x]" or "[boddy]" is not reported; it ends up as text of the section before it. Query SQL is kept as one opaque string, so a query that names an undeclared table alias or parameter is only noticed when the report runs. Braces inside quoted SQL literals must not be read as placeholders. Writing {page} or {pages} in the [body] should be rejected when the template loads. Template paths whose folder names differ in letter case from the disk should still be found.

Today `isSectionLine` only accepts a line if it is one of the eight known kinds, spelled in lower case. Any other bracketed line is not a section line, so the reader adds it to the lines of the previous section, or drops it before the first one. A typo in a header therefore shows up later as a strange parse error in another section, or not at all. I want every line of the form "[name]" or "[name argument]" to count as a section line. The name is lowered, and an unknown name leaves the kind empty, which the section reader reports with the line number and the list of real sections. I move the list into `sectionKinds()` so the check and the message use the same names. One consequence is that a body line that is exactly a bracketed word now fails as a bad section. That is probably acceptable, but a test should cover it.

The query reader drops comments and blank lines, takes out `table alias = location` lines, and joins the rest into `query.sql`. The SQL is never looked at, so placeholders are only found at render time. Since `ReportQuery` now holds `pieces`, I cut each line into plain SQL, {alias} table pieces, {param:Name} and {param:Name|number}, and I keep the template line number on each piece for messages. I do not stop at a regex substitution over the joined string. Placeholders have to be checked at load time against the declared tables and parameters, and braces inside quoted literals have to stay text. That means I need to track quote state, which a single regex pass cannot do.

Quote state carries across lines because a literal may span lines. While a literal is open, a line that looks like a comment, a blank line or a `table` line is SQL text. `readSqlLine` returns whether a literal is still open. A doubled '' toggles the state twice, so it balances. I add a newline piece between lines, as the old join did. Using `|number` on a table alias is an error. `checkPlaceholders` then fails on a table alias that is not declared (compared without regard to case) and on a parameter that `parameterIndex` does not find. The "no SQL" check now tests for empty pieces.

Only the header and footer have pages, so {page} or {pages} outside any {each} in the body, with no query prefix, is now refused when the template is checked. The renderer also needs to change: it has to build SQL from the pieces, turn number parameters into plain numbers, and handle page marks per part. That code must be updated alongside this.

`resolve` only matches the file name case-insensitively inside a directory that must already exist exactly. I walk the path component by component. An exact match is kept. Otherwise I list the entries of the folder found so far and take a case-insensitive match, and if there is none I return the normalised path unchanged. I keep absolute and relative roots apart, using "." when the prefix is empty, and I avoid doubled slashes.

Tests should cover these cases: a capitalised header is accepted and an unknown one is rejected with its line number; a literal with "{x}" inside it stays text, even across lines; an undeclared alias or parameter fails with the query's name; `{alias|number}` fails; {page} in the body fails; and a path with folder names in the wrong case resolves to the real path.